Writing tags to the selected file and removing its tags each repeat the same lead-in: check the file list, bail out while the window is closing, take the selected path, set it as the current file, and ask the read-only question. The batch write-all and remove-all passes duplicate their per-file loop in the same way. Keeping such copies in step is error-prone. Fold the duplication away without changing behaviour.

In TTagPanel, Write and Remove open with the same steps. Each calls CheckFileList, returns if FID3v1 or FID3v2 is gone (the window is closing), takes SelectedPath, returns on an empty path, sets FForm.CurrentFileName, and returns if MayChange refuses. I'll move these steps into one member, PathToChange. It returns the path once all checks pass and an empty QByteArray otherwise, so each caller needs only one empty check. The order has to stay the same: CurrentFileName is set before MayChange runs, so the read-only prompt still names the right file. Remove's confirmation box comes after the checks, as it does now. I'll declare the member in the header with a comment saying CurrentFileName is set on success.

The batch side has the same problem. WriteAll and RemoveAll each build a TCommitGroup, loop over the list with yesToAll, commit and end progress when MayChange refuses, run per-file work, report Progress, and commit at the end. I'll move that loop into EachFile, which takes the failure text and a std::function, and returns false when the pass ended early. The header then needs <functional>. Each caller returns on false and otherwise does its own status line. Tests should check that declining the read-only question writes nothing, that an early stop still commits the files already rebuilt and hides the progress bar, and that the messages stay the same.